In the CertificatesOutOfPlace test, the vehicle-unit chain input is built from temporary copies of the card and member-state certificates. It then has two fields patched by hand to point at local copies. The input should be built from data that outlives it, and the helper's lifetime requirement should be stated.

The Input helper fills a TChainInput that refers to the card and ms bytes it is given rather than copying them. The vu input is built from pki.Card() and pki.MemberState() directly, so it starts out referring to temporaries that die at the end of that statement. The test then makes local copies and reassigns vu.equipment and vu.memberState to them. That fixes those two fields, but only if they are the only ones Input derives from its arguments. Any other field it sets from card or ms would still point into freed memory, which I would need to check in Input itself. The pattern is also fragile and easy to copy wrongly.

The cleaner fix is to make the locals first and pass them to Input, which removes the reassignments altogether. I prefer this to making Input own copies because the other callers probably already pass long-lived values and expect views. I also add a short comment on Input saying it views card and ms, which must outlive the result. The test's expectation stays the same: with equipmentTypes set to kVehicleUnitSign, CheckCertificateChain should still return Invalid. That result now rests on valid memory, so it stays stable under a sanitizer.